When the user switches to another device from the menu, the "Load Register On Change" checkbox keeps whatever state it had. The newly loaded device then starts out reloading registers automatically. After any device switch, the option should be off, with both the checkbox and the program's setting cleared.

Today ParseFile records the file name, hides the register view, calls ClearAll, and removes every device entry except the first before recording the selected device name. Nothing there touches the auto-load option. If the user ticks chkAutoLoad and then picks another device, state.loadOnChange stays true and the box stays ticked. The new device then starts reloading on change before the user has looked at it. I'll have ParseFile ask the window to uncheck the option right after ClearAll. Clearing only the state flag would leave the box showing a stale tick. Unticking the box through the window keeps the widget and the flag in step. That assumes the window method also clears the flag or relies on the box's toggle signal, which still needs a look.

The existing menu-bar test already switches to "Second & last" after answering No to the prompt. Before that switch, I'll click chkAutoLoad and assert that loadOnChange is true. After triggering the second device, I'll check that both the box and the flag are false. The test's existing assertions on the message count, window title and device name still have to hold.